Numbers read from names, such as seat folder names, item captions like "D07", rating lines, and work audio file names, are turned into ints by a helper in this file with no range check. A name carrying a very long run of digits, like "99999999999", therefore gives an undefined or garbage number instead of being refused. Such out-of-range names should read as 0, like any other name that holds no usable number, so they are skipped and never taken as a real seat or item. Ordinary names such as "07" or "12 (Ann)" must read exactly as before.

Right now the file keeps its own anonymous-namespace helper, wholeNumber, which returns int(LeadingNumber(text)). The cast drops the fraction, which is the behaviour I want for names, but it does nothing when the double lies outside what an int holds. That conversion is undefined, so "99999999999" could come back as anything. The helper feeds SeatOfRatingLine, ItemOfCaption, SeatOfFolderName, workBase, WorkItemOfFile and SeatFolderItems. In workBase a huge base number would hit the item < 1 || item > MaxWorkItem check with a value nobody can predict, and in material making it would be compared with MaterialItemBase the same way.

The shared number-reading module already has LeadingWholeNumber, which guards against non-finite values and anything above 2.0e9 in magnitude. But it rounds with nearbyint, halves to even, because stored codes are compared that way. Names have to keep truncating: "2.7" is item 2, not 3. I don't want to reuse the rounding function, and I don't want to copy the guard into this file. So I'll pull the guard into a small wholeInRange helper in that module and build two public functions on it: LeadingWholeNumber rounds first, and LeadingIntegerPart truncates first. Then I'll delete wholeNumber here and call LeadingIntegerPart at every site. For values inside the range, std::trunc followed by int() gives the same result as the old cast, negatives included, so ordinary names behave as before.

The team-size dialog code has the same kind of private helper, sizeValue, built on std::lrint, and its out-of-range result is just as unspecified. I'll replace it with LeadingWholeNumber so both places share one guarded reader, and drop its <cmath> include. One small shift is that values between 2.0e9 and INT_MAX now read as 0, but no seat, item or team size comes near that. SeatOfFolderName only looks at two characters anyway, so for it the change is about consistency.

Tests should check that LeadingIntegerPart gives 7 for "07", 12 for "12 (Ann)", 2 for "2.7" (where LeadingWholeNumber gives 3), and 0 for "99999999999" and its negative. At the file level, a work file or seat folder whose name has an oversized number should be ignored and not listed.